An update package can carry a symbolic link that stays inside the unpacked package but points out of the version folder that actually gets installed, for example "0.2.0/up" pointing to "..". The installer accepts such a package today. It should reject it with the usual "link que sai da pasta" error that names the link.

After unpacking, `unpack_package` runs a private `check_links_on_disk(staging)`. That function resolves every link on disk against the canonical staging root and rejects any link whose resolved path falls outside it. The root it checks against is the whole package. `install_version` then takes only the version folder returned by `version_tree_of` and installs it. So a link like "0.2.0/up" -> ".." resolves to the staging root, passes the check, and leaves the installed folder. Running the unpack check against the version folder instead would be wrong, because the unpack has not located that folder yet. It is cleaner to run the same disk check a second time, rooted at `new_tree`.

To do that I move the function out of the anonymous namespace, declare it in the header, and give it a `shown_prefix` parameter. With the prefix, the message names the link by its package path ("0.2.0/" plus the relative part). The unpack call passes "". I add the second check in `install_version` right after `version_tree_of` succeeds, before the program is inspected. The test offers the normal new tree plus that link and expects exactly `pacote inválido: link que sai da pasta: "0.2.0/up"`. That pins both the rejection and the prefixed name.